When a save of a multi-channel capture is cut off by a crash, a kill or a power cut, the temporary files it was writing stay in the capture folder beside the TIFFs, JPEG and CSV report. Nothing clears them later, so they pile up and clutter the folder. Every later save, whether Save into a capture folder or SaveAs, should first clear out what an interrupted earlier save of the same files left behind, and touch nothing else. Blocked-path checks keep their current error codes.

Today KyMultiDocument::SaveAs checks KySafeFile::IsBlocked in three separate places: each channel TIFF fails with -21, the JPEG with -22, and the report with -11. Save does no such check and writes the parts one by one. Neither method looks for temporary files that an interrupted save left beside its targets. The colorimetric and single documents need the same cleanup. So I want one shared way to say which files a save is about to write, and it should live on KyDocument. It will hold a path and error code per target, build the split part paths, and give the CSV path. BlockedSaveTarget returns the code of the first blocked target. When nothing is blocked, it removes the stale files for all the targets.

In SaveAs I keep the order of the checks the same: TIFF per suffix, then JPEG, then report. That way the returned codes do not change. I do move the composite build ahead of the blocked checks. This does not change which code wins when both happen: a missing composite returns -21, as a blocked TIFF would, and it already came before a blocked JPEG's -22. Save's rule is different. A new capture's parts written before a failure stay where they are, so I only call RemoveStaleSaveFiles there, with no blocked-path gate. It covers TIFF part targets per suffix when images are written, JPEG parts when a JPEG is written, and the CSV when a report is written. Save needs the split targets under the same folder, name and channel part that SaveSplitImages and ExportCsv use. If the two drift apart, the cleanup would miss files, so CsvFilePath has to be shared with ExportCsv.

A leftover that cannot be removed should not stop the save. Empty paths are skipped. The tests should pin down three things. A leftover temporary beside a target is gone after either Save or SaveAs. Unrelated files in the folder survive. A blocked target still returns the same code, and the cleanup does not run in that case.